The registry header's opening comment describes only the Linux behaviour: the registry is emulated over the prefix directory's text files. The tool is now built for Windows too, where these calls are the Win32 registry itself. The comment should say so, so readers aren't misled about what backs these functions on each host.

Today the header comment says these registry functions work over the text files of the prefix directory. It names one export-format file per root, or Wine's own system.reg and user.reg. That is true only on Linux. The other platform headers are gaining the same split: paths with no drive map on Windows, processes from a Toolhelp snapshot, locks via LockFileEx. So this header should say that on Windows the calls are the real Win32 registry. It should point to os/win32/registry.cpp and the "On Windows" section of docs/registry.md.

I keep the rest of the paragraph as it is, only scoping it to Linux. That covers the two formats never mixing and texts being in code page 1250. The flock-and-rename paragraph that follows also describes the file-backed path. Whether it needs a Linux qualifier is worth a look. Nothing here changes behaviour, so there is nothing to test. I should check that the docs section and the referenced source file exist under those names.